Several window classes, the gifts catalogue window among them, expose their generated form pointer `ui` as a public member, so any code can reach into and change their widgets. The form should be private to each window, while tests can still read its widgets.

Today GiftsWindow declares `Ui::GiftsWindow* ui` in its public section, next to pickSelectedRow. Anything holding the window can therefore poke its boxes directly, bypassing the window's own rules such as typedComplete. The same public `ui` appears on LockWindow, SmsSettingsPage, ReplaceCardWindow and others. Probably it was left public so tests could drive the forms. Simply making it private would break whatever reads it from outside.

My plan is to move `ui` into the private section and grant friendship to a single class template, FormAccess, from platform/formaccess.h. That header is included in each window's header. One friend template keeps access narrow and uniform across all the windows. The alternatives are a public getter, which restores the leak, or naming each test as a friend, which scatters test names through production headers. Outside callers of `ui` still need a check. A test should reach a widget only through FormAccess, and the project should build with `ui` private.